The reception poll reads the signal figures synchronously on every 200 ms tick, on the screen's thread. When the engine is busy, that single call can hold the screen for seconds on a board. The reading should instead be asked for on the engine's own call lane and come back later. Weak and good reception must still be decided exactly as before. A reading that arrives after the poll was flushed must count for nothing. The first figures after a tune must still always be the ones dropped as stale.

Today `poll()` drives everything in one call. It counts through the skip phase, and at the fourth tick it calls `readSignal` once and drops the figures. From then on each tick calls `readSignal` and feeds the sample into the queues and decisions. It returns true when it evaluated a sample. `readSignal` blocks until the player answers, so a slow engine stalls the screen thread.

To make the read asynchronous, I split the poll into asking and answering. `poll()` still runs the skip phase but only asks the host for a reading, through a new `requestSignal(id)`. The host may refuse if the player is busy or an earlier reading is still out. The answer returns through `takeReading(id, cnr, values)`, which hands the figures to the former body of `poll()`, now `evaluate()`. I number the asks with `m_asked` and remember in `m_wanted` the one reading that is to be evaluated. I don't use a flush counter alone for this, because I also need to tell the deliberately dropped first reading apart from a real sample. Asking with `sample` false leaves `m_wanted` at 0, so that reading is ignored when it arrives. `flush()` clears `m_wanted`, so a reading from before a start or stop is thrown away. An id of 0 is never accepted.

There are some edge cases. A reading from before the flush may still be out when the skip phase reaches its drop tick. If the phase then just advanced, the stale reading could never be asked again and a later one would get evaluated. So the phase stays at that step until `ask(false)` actually succeeds. A refused ask outside the skip phase simply makes no sample. The existing check that a switch restarted the poll stays inside `evaluate`, which now returns nothing.

The header needs the new interface, and the engine needs to post `getSignalStrength` on its call lane and route the answer back. The test fake host has to hold one reading out and answer it on demand. Tests should pin down that the first evaluation still comes at the fifth tick after one discarded read. They should also cover that a reading answered after a flush is not evaluated, that the skip phase waits while asks are refused, and that a held reading blocks further asks.